The collector test for blobs whose claimed length runs past their slot is weak for the 4096-byte and maximum-length cases. Their contents stop decoding on bytes inside the slot, so a collector that trusts the claimed length would still pass. These cases should carry contents that only decode, or go wrong, by reading far beyond the slot, so the test really guards against out-of-slot reads.

In BlobsThatAreNotDecodedChangeNothingButTheirCount, claims_1025 is built well: its 1025th byte lies outside the slot and would complete field 3. But claims_4096 and claims_all are built from flags_only() with only the length raised. A decoder that ignores the slot bound and reads the claimed length would probably hit the zero bytes after the flags inside the slot, treat them as a bad tag, and report a decode error anyway. That is the expected outcome, so the test cannot tell a correct collector from one that reads past the slot.

I'll give claims_4096 a field-2 length-delimited header, bytes 0x12, 0xFA, 0x1F, which announces an unknown field of 4090 bytes. Skipping that field forces a length-trusting decoder to read far past the slot. A sanitizer can then flag it, or the decode result can change. For claims_all I'll copy claims_4096 and set the length to the size_t maximum. That keeps both over-long cases on the same content, with the claimed length as the only difference. The comment above the test should say that the longer blobs would be read far past the slot. The expected result stays the same: one decode error each and no other change.